The options dialog only displays the total pressure as a whole mmHg number, even when the chart uses SI units. Users at altitude have to look up the pressure and convert it themselves. I want two things. First, the pressure should be editable in the unit the dialog has selected: mmHg, or kPa with a comma accepted as the decimal point. Second, there should be an altitude field that sets the pressure from the standard atmosphere. Out-of-range entries should go to the nearest allowed value without a warning. The altitude should be saved and reloaded with the settings, and typing a pressure by hand should clear it.

Today `TFOption::CSpa` is a plain `QSpinBox`, and the header calls the total pressure "shown only". The settings loader reads `CSpa` with 760 as the default and has no notion of altitude. The label beside the field is fixed to mmHg, so under SI units the dialog shows one unit and the chart another. Nothing helps a user who knows their elevation but not their pressure.

I keep the record in mmHg and give the dialog a held `double pressureMmHg_`. The field only shows that value: whole mmHg, or kPa to three decimals. The label changes with the unit, between "大気圧(mmHg)：" and "大気圧(kPa)：". I considered storing kPa when SI is chosen, but that would drift on every switch. Holding mmHg means 626 shows as 83.460 and comes back as exactly 626. A stock `QDoubleSpinBox` won't do, because its parsing follows the locale and I need a comma accepted as well. So `CSpa` becomes a `QDoubleSpinBox` subclass with its own validate, fixup and textFromValue. Its stepBy in kPa moves by one mmHg and lands on a whole mmHg, so the held value stays a whole number. A typed kPa value is held as the nearest whole mmHg: 90,0 becomes 675 and then shows as 89.993.

The altitude field, `CSalt`, holds whole metres. Its minimum is one below the lowest altitude and stands for "none"; it shows "—" and is typed as an empty field. Typing into the "—" has to replace it rather than append to it. An altitude sets the pressure as the standard-atmosphere value rounded to a whole mmHg. A pressure typed by hand clears the altitude at the first key. Switching units rewrites both fields, and that must not count as typing, so a `showing_` flag guards the change handlers. Enter confirms the altitude field and moves focus on to `CSdbmin`, in row order.

Several edge cases need care. An out-of-range entry goes to the nearest bound: 900 gives 800 mmHg, 12 gives 400, 9000 m gives 5000 m, and −999 m gives −400 m. None of these may raise a message box. Emptying the altitude leaves the pressure where the last altitude put it. A damaged record also has to be handled. The field shows a pressure of 5000 clamped to 800. An altitude that does not reproduce the held pressure is dropped both when shown and when taken back by `fromControls`. In the settings code, a disallowed pressure on load becomes the standard pressure. A stored altitude is kept only if it is a finite whole number within range that yields the stored pressure. `CSalt` is written straight after `CSpa`, empty when there is no altitude.

The header comments and the member types change with this. So do `showPressure`, `pressureTyped` and `altitudeTyped`, and the load and save paths for the new key. The `Settings` record gains `altitudeM` as an optional; I still need to check every place that copies or compares settings.

The tests need hand-worked numbers pinned in comments so that a wrong constant shows up. For 1600 m the standard atmosphere gives 626 mmHg. For 5000 m it gives 405, shown as 53.996 kPa. For −400 m it gives 797. A helper selects the field's text and types over it as keys, without confirming. Each case checks that no key is dropped, then checks both fields after Enter and the held mmHg after apply. The ini text must contain "CSpa=626\r\nCSalt=1600\r\n" after the altitude is set and "CSpa=700\r\nCSalt=\r\n" after a typed pressure. One more check covers the damaged-record path through `toControls` and `fromControls`.